The import code and the services code call the CONVCAR text conversion from the handover value-formats module. That makes both depend on handover just to decode legacy code-page text. The conversion belongs with the codepage utilities in core, so these callers should depend on core alone.

Right now ReadLeaoFile cleans the I1_2 field with TrimBlanks(handover::ConvCar(TrimBlanks(f[1]))). The Plain helper on the services side wraps handover::ConvCar in internal::Trimmed. Both files already include core/codepage.h, and the handover/value_formats.h include is there only to reach ConvCar. The conversion is a general code-page routine, not handover logic, so I want ConvCar to be core::ConvCar next to the other codepage code. Then I can drop the handover include from these callers. Re-exporting through handover would leave the dependency in place, so I won't do that.

The call sites otherwise stay as they are. The trimming around the call and the empty-input early return in Plain don't change. Plain exists to strip the single blank that CONVCAR gives for empty text, so core::ConvCar has to keep exactly the same output, including that blank. I still need to check whether any other handover caller uses ConvCar and needs updating. A test should pin down that core::ConvCar matches the old results on CP850 input, on empty input, and on the I1_2 field that comes out of a LEAO row.